The PCX reader accepts an 8-bit palette file whose 769-byte end palette is missing and shows the pixel indices as greys. That is not the picture that was drawn. A 256-colour PCX without its end palette, or cut anywhere inside it, should fail to load with an error text, the same as any other truncated file.

The load contract test has a Contract per format and picture kind. Its optionalTail field counts the end bytes a reader may do without, and today PcxMapped sets it to 769: the 0x0C marker plus 768 palette bytes. The comment on the field names the PCX end palette as such an optional tail. A fixture elsewhere, Pcx8BitNoEndPalette, pins the grey fallback. The damage suite is gaining Pcx8CutAtHalf and Pcx8CutAtNineTenths, and those cases only hold if the reader treats the end palette as required. So PcxMapped's optionalTail becomes 0, and the comment drops the PCX mention and keeps only footers.

The grey-fallback fixture goes away. Pcx8BitRunAcrossLines gets a real end palette appended, so that it still fails only because of its run across lines and not because the palette is missing. The bilevel, 16-colour and RGB PCX contracts already have a tail of 0 and stay as they are.

With optionalTail at 0, the contract test should cut the mapped PCX at any point and expect a failure with an error text. That includes cuts that land inside the trailing 769 bytes.